The mutex tests check reentrancy and "only the owner can give it back" for a named mutex only. The unnamed mutex, which the timeout test already covers, never gets these checks. Both kinds should be held to the same ownership rules, because a difference between them would go unnoticed. The two tests also build the same mutex, so this coverage should come without adding another near-duplicate test.

Today `ReentrantForItsOwnerAndGivenBackOnlyByIt` builds a single `TMutex` named `UniqueName("reentrant")`. It checks that `Release` fails when nobody owns the mutex, that the owner can `Get` it again at once, and that another thread can neither release it nor take it while it is held. It ends by having another thread get and release the mutex. Separately, `TimeOutOnAMutexOwnedElsewhere` loops over an empty name and `UniqueName("zero")`, takes the mutex through `THolder`, and checks that `Get(0)` then fails. So the unnamed mutex is only ever tested for timing out. Its recursion count and owner check are not tested, even though that path is probably implemented differently from the named one.

I would rather fold the ownership sequence into the start of the existing loop than copy it into a second loop, so that each name variant runs both halves against one object. This only works if the sequence leaves the mutex fully released before `THolder` takes it. The closing `EXPECT_FALSE(m.Release())` confirms that no hold is left over, and `ASSERT_TRUE(holder.Got)` then checks that the mutex is free. That is probably why the old final "another thread gets and releases it" step can go: the holder now shows the same thing. I'll rename the test to cover both behaviours and state the contract in a comment above it. An `ASSERT` failing early stops both variants, which is acceptable here. A test then has to show, for both the unnamed and the named mutex, that `Get` is reentrant, that only the owner can give the mutex back and only as many times as it took it, and that other threads time out while any hold remains.